An encoding can't be stopped once it starts, and the main window has nowhere to report how an action ended. Failures and results go unseen, and quitting during an encoding gives no warning. I want a way to cancel a running encoding from the window, next to the progress gauge, and an inline bar under the picture for failures and news. The bar should stay until it is dismissed or replaced.

At present the central column holds the picture group, the picture panel, the animation bar and the progress gauge. The gauge is shown and hidden by PictureView's progressShown, and the window has no other place for feedback. In the header I declare the widgets the window builds: a cancelEncodingButton that sits beside the gauge, and a message bar made of a QFrame with an icon label, a text label and a QToolButton to close it. I add a buildMessageBar helper and a public showMessage that takes a MessageKind. The kind is Failure, shown with the warning icon, or News, shown with the information icon. A cancelled encoding probably reports as News rather than Failure. The header needs forward declarations for QFrame, QSlider and QToolButton. The shell wires Cancel to PictureView::cancelEncoding.

A single inline bar fits better than modal boxes, because a message stays readable without blocking playback. It also has to go away when another picture is opened. Cancel may take seconds to take effect, so after one press it should show that it is stopping and become disabled. A test should check that the gauge and Cancel share a row at position 3, that the message bar is at 4, and that both start hidden.